Fetching a folder's contacts stops early only when a server certificate is refused. A 401 or 403, or a refused handshake, is treated as one failed contact, and fetching goes on against a server that will refuse every request. Any refusal should end the fetch at once. A stopped server should also report why it stopped, so the message can say so.

Today fetchFolder's deliver callback checks card.failure == Failure::Certificate on its own. It ends the fetch only in that case, and it marks SomeFailed whenever the card did not succeed. A refused login or handshake therefore falls into SomeFailed, and the remaining GETs keep going. Rather than add more special cases beside the certificate check, I judge each card with judgeRequest and let stopsListing on the outcome decide. That way the fetch agrees with how a listing is already stopped by a refusal. SomeFailed now follows from the judged outcome not being Done, instead of from succeeded(). The refused contact is still not delivered, and `delivered` stays at the last one handed over.

fetchInOrder now returns an ending that carries a cause. It takes the folder's pause instead of a width, and it passes a BodyGate to getOnce. So the width parameter goes from this declaration, and ServerStopped copies the cause into the Verdict. The header comment has to say that the cause comes with the verdict. Tests should check that a 401, a 403 and a refused handshake each end the fetch, that later files are not fetched, and that the reported cause matches the stop.